Stored thumbnails read back from the library file are accepted up to 1024 × 1024, far larger than a thumbnail needs. When one is refused or fails to decode, it simply disappears without a trace. The size cap should be much tighter, and every refusal should be logged with a specific reason.

Today Thumbnail::fromPNG passes kMaxStoredSide (1024) as the side limit and 1024 × 1024 as a pixel-count limit to images::decodePng. A failure returns std::nullopt with nothing logged. Even the decoder's own message, "the image is too large", says neither which limit was broken nor by how much. A pixel count is also the wrong measure of cost, because memory depends on bytes per pixel. I will have decodePng take a DecodeLimits pair of maximum side and maximum decoded bytes. A shared images::kStoredThumbnailLimits of 256 on a side and 256 KiB decoded replaces the class constant, so the limit lives beside the decoder instead of being kept by each caller.

fromPNG then warns through a "Thumbnail" logger with the decoder's reason. The header comment must name the new limits, and the bytes stay kept exactly as given. Every other caller of decodePng, and any user of kMaxStoredSide, needs a look. The tests should pin the exact refusal text for both limits, for example "image of 23 × 17 is larger than 22 on a side". They should also check that an image exactly at the byte limit decodes and one byte over it is refused.